When bytes are lost on a port's line, only the next delivered message is told so. That message may belong to the other receive list, for example a response that follows a broken piece of a scan. The scan reader then never learns that its data had a gap. It also cannot tell how much of a scan was lost, so it has to guess how many bytes are still to come. Every delivered message should carry what its receiver had seen lost up to that point. Lost unsolicited payload bytes should be counted wherever the frame's type and length were read.

Right now a message holds only a LinkMark: kClean, kLossBefore or kIncomplete, tested with HasMark. A parser that sees a loss sets a pending mark and puts it on whatever message it delivers next. Responses and unsolicited messages go to separate lists. So when an unsolicited frame is cut and a response comes next, the response gets kLossBefore and the scan reader sees a clean message. ReadScan also sets bytesStillToCome to the scan size less what the first message brought, even though the lost head may have been larger or smaller than that.

I don't want to move the mark around, because for many losses nobody knows which frame or list they hit. Instead I'll give each message a running count kept by the receiver over the port's life, stamped on every message it delivers. A consumer holding two counts from one port can then subtract them, whichever list got the messages in between. The count has three parts. `sized` counts losses where the frame type and length were read. `unsized` counts everything else. `unsolicitedBytes` adds up the payload bytes lost from frames of type kFrameUnsolicited. Between returns only `unsized` and `unsolicitedBytes`. UnsolicitedBytesLost is true if either is nonzero, since an unsized loss may have hit unsolicited data. The subtraction is unsigned. The counts only grow, so differences stay correct even after a wrap, as long as `earlier` really was taken first. The default equality operator lets a reader tell whether any loss at all was counted.

There is one ordering detail. The USB parser delivers a short frame before recording its loss, so a message marked kIncomplete shows that loss only in the messages after it. I'll write that in the comment. LossCounter is the receiver's side, and Message gets Losses and SetLosses. The serial and USB parsers then need to call Sized or Unsized at each loss and stamp every delivered message. ReadScan needs a starting count so it can size the lost head.

Tests should cover these cases. A cut unsolicited payload followed by a response still shows as lost on the next unsolicited message. Only frames of the unsolicited type add to `unsolicitedBytes`. A loss on an unknown frame raises only `unsized`. An incomplete message's own count leaves out its own loss.